Dimensions never get a layer attached. Their placed block content on layer "0" therefore cannot take the dimension's layer the way an insert's content does. The layer completion pass should give any dimension still without a layer the first layer matching its name, just as it already does for entities and inserts.

In LayerCompletion::complete, the forEachObjectList callback walks entities, polylines and inserts. For each object without a layer it looks one up with firstLayerNamed. The DimensionList parameter is accepted but unnamed and ignored, which made sense while DXF_Bemassung had no layer to hold. Now DXF_Bemassung gains layer() and assignLayer(). The object reader assigns one when it reads a dimension, and the placement code uses dimension.layer() for content on layer "0". So dimensions that still have no layer when completion runs would keep a null layer. That probably happens when the layer table is only filled in or created afterwards, for example when createLayers is set.

I name the parameter and add a loop that mirrors the insert loop: it skips dimensions that already have a layer and otherwise assigns firstLayerNamed(layers, dimension.layerName()). This keeps completion consistent across the object kinds rather than special-casing dimensions elsewhere. A test should read a dimension whose layer appears only after reading. It should then check that completion attaches it, and that a layer assigned already stays untouched.